An engine test series runs every row to the end once it starts, and there is no way to stop it partway. A caller such as the window should be able to show progress row by row and cancel between rows. The rows already written should stay, and the series variable should still be set back to its start value.

Right now `engineSeriesReport` takes only the project and the report string. It loops `i` from 0 to `n` and runs the test deck for each row. Nothing outside can see where it is or ask it to stop. I'll add an optional `std::function<bool(int row, int rows)>` parameter that defaults to empty, so existing callers keep compiling and behave the same. The loop calls it before each row with the index and `n + 1`. If it returns false, the loop breaks and `SeriesResult` gets a new `cancelled` flag. I use a flag rather than reusing `endedEarly`, because a cancel by the user is not the same as the physics ending the series. The break comes before the row is computed, so the reported row count equals the rows actually written.

The reset to the start value comes after the loop, so the early break should still reach it. I'll check that this holds. For the test, I'll run a Mach series from 0.2 to 1.2 in steps of 0.1, which gives 11 rows. The callback stops at row 3. The test pins down four calls, three rows, `cancelled` set, and control 1 back at 0.2.